Several test files each define their own private helper that sets an environment variable and restores it afterwards. The temporary-home helper repeats the same logic inline, and one downloader test sets and clears a variable by hand. The copies have drifted apart and can leak state. The tests want one shared, consistent way to scope environment variables.

This research URL test file keeps its own anonymous-namespace ScopedEnv. It records whether the variable was set and its previous value, and the destructor restores or unsets it. Unlike the copies in the CUtilities, research jobs and end-to-end tests, this one also unsets the variable when given a null QByteArray. Those other copies always call qputenv. TempHome carries the same previous/hadPrevious bookkeeping. The CDownloader test calls qputenv and qunsetenv directly, so a failing assertion that exits the test early would leave QUINTARA_SUGGEST_HOST set for later tests.

I'll put one class in the testsupport namespace in its own header and keep this file's null-means-unset behaviour. Dropping it could break tests here that rely on unsetting, so it probably needs to stay. Each test file then pulls in the header, and most add a using-declaration. TempHome holds a ScopedEnv member declared after m_dir, so the path exists before it is read, and its destructor can be defaulted. The downloader test uses a scoped instance. It is worth a test that restore works both when the variable was set before and when it was unset, and that a null value unsets it.